The label-format test that checks a running job sees every edit of the format file between labels has to sleep for three seconds. The cache only trusts a file's stamp once its times are a few seconds older than the clock, and the test has no other way to reach that state. That makes the suite slow. The exact edge of the trust window is also never checked. I want the cache's view of file stamps and of the current time to be controllable from tests. The existing test should run without waiting, and a new test should pin exactly which stamp ages are trusted.

LabelFormatCache::load looks at the format file before every label. It compares the file's stamp (device, inode, size, and modification and status times down to nanoseconds) with the stamp kept from the last read. On a match it returns the cached format without opening the file. After a real read it keeps the new stamp only when both modifiedSec and changedSec are less than now - 2, where now is QDateTime::currentSecsSinceEpoch(). The stamp comes from a private static stampOf that calls stat on Linux and returns nothing elsewhere. The clock is hard-wired too. So the only way a test can get a trusted stamp is to wait, and that is the three-second QThread::sleep in JobSeesEveryChangeOfTheFormatFileBetweenLabels.

My plan is to give the cache two injectable pieces through its constructor. One is a function from path to an optional stamp. The other is a clock returning seconds since the epoch. When either is empty, the default is used: the stat-based reader, and QDateTime for the clock. The stamp struct moves out into platform/FileStamp.h as FileStamp, with FileStampOf as the default reader, so a test can build one by hand. I considered only ageing the file with setFileTime and leaving the clock alone. That does not cover the status time: writing the times back moves ctime to now, and ctime cannot be set into the past. So the existing test ages the file's modification time by a minute and also runs the cache's clock ten seconds ahead. After that, every stamp the test produces counts as old enough, including the fresh ones from each rewrite. Each edit between labels must then be caught because the stamp itself moved, which is exactly what the test means to prove. The sleep and the QThread include go; QDateTime and QFile come in.

A real file system cannot show the trust boundary reliably, so the second test fakes both the stamp and the clock. The stamp's times sit at 1,000,000 with size 19, which is the byte length of the format line, and the clock runs at 1,000,000 plus an age. With the strict less-than against now - 2, an age of 0 or 2 is not trusted, so a rewrite with the same stamp is re-read. An age of 3 or 60 is trusted, and the stale 100 keeps printing. I test the ages on both sides of the edge, 2 and 3, so an off-by-one in either direction fails. Each case then bumps modifiedNsec and rewrites the file. The next label must show the new value whatever the age, because a stamp that moves is always seen.

Each case builds its own Bench so the printer lines start empty. SCOPED_TRACE names the age so a failure says which case broke. In the existing test's label helper I also call bench.showReported() after drawing, probably to surface anything the job reported for that label.

Other code probably builds LabelFormatCache with no arguments. The defaulted constructor keeps that working, but I still need to check the callers, and check that the header's include of FileStamp.h builds on every platform.